The curve model only knows three kinds of curve: explicit y = f(x), parametric x/y in t, and polar r = f(t). Two more kinds are wanted. One is a space curve with x, y and z as functions of t. The other is an implicit curve F(x, y) = 0, which is only meaningful inside a rectangular window and is found by searching a grid. Both need to live in a curve library, survive a save and reload, and be describable from the command-line tool. Libraries holding only the existing kinds must still save byte for byte as they do now.

Today CEquation has a type plus two expression strings: equationy_ and equationx_. The kind enum stops at ExplicitPolar = 3. A space curve needs a third expression. An implicit curve needs a window to search in and a grid resolution, and nothing on the equation can hold either. I want the data to sit on the equation itself, so the library writer, the reader and the describer can all reach it the same way.

For the window I'm adding a small struct with xMin, xMax, yMin and yMax. The grid can be specified two ways. A positive cellSize wins; otherwise gridCells sets the count along the longer side, and 0 there means a default of 200. A defaulted operator== lets the writer compare against an all-zero window. For every other kind, equationz_ stays empty and the window stays all zero.

The writer emits equationz only when it is non-empty. It emits the window attributes when the type is ImplicitCurve or the window is not the default. That keeps existing libraries unchanged on save. The reader reads these attributes unconditionally, so missing ones probably come back as empty strings and zeros, though the reader's defaults still need a look. F is stored in equationy, so no new field is needed for it.

Other code moves with this. The tool's kindText and describeCurve need cases for kinds 4 and 5. userCurve has to build both kinds, and an implicit curve gets no running-variable parameter. Tests should pin three things. A space curve and an implicit curve must round-trip with every window field intact. A library of old kinds must serialise identically to before. The default grid count must show up when neither gridCells nor cellSize is set.